When a whole BMP frame is made, one thread encodes the rows band by band, strictly from the start of the file, while a second thread writes out what is already final. On big maps, encoding takes about as long as writing, so a frame costs the longer of the two, and the encoding cannot be shared out. I want a frame's encoding to be splittable so that several threads can work on it, in any order. The file should still be written out as soon as its leading bytes are ready, and it must come out byte-for-byte the same as today.

Today `encode` does everything in one pass. It converts the picture to RGB32 if needed, sizes the array, and writes the header. It then works out a band height of about a megabyte: `max(1, (1 << 20) / rowBytes)`. It loops with a `done` counter, filling file rows bottom-up from the picture's last scan line. After each band it calls `ready(headerSize + done * rowBytes)`, with a special call of `ready(headerSize)` for an empty picture. The band size, the order and the progress all live in locals of that loop, so the only way to get bands is one after another on the calling thread. That is the limit: nobody else can take a band.

I am splitting the pass into its parts. `start` sizes the array and writes the header. `bandCount` and `bandEnd` describe the bands from the size alone. `encodeBand` fills exactly one band. The band height moves into a helper, `bandRows`, because all of these must agree on it, and it keeps the megabyte rule. Indexing by file row makes a band self-contained. Band b covers file rows `b * bandRows` up to the lesser of the next multiple and the height, and each reads scan line `height - 1 - fileRow`. Different bands then touch disjoint byte ranges, which is what lets them run in any order on any thread.

I considered keeping the callback and only handing out bands. But a callback that reports "the first n bytes are final" assumes in-order progress, which is exactly what I am removing. Tracking which bands are done and turning that into writable pieces belongs in a separate coordinator shared by the encoding and writing threads; the writer will use one. The encoder stays stateless. `encode` becomes `start` followed by every band in order, so its output cannot drift from the banded path. The `<functional>` include and the callback parameter go away.

Edge cases need care.
- **Height zero:** `bandCount` gives zero bands. The old special `ready(headerSize)` call disappears, so whoever coordinates the bands must still hand out the header-only file; that needs a look there.
- **Zero width:** a zero-width picture makes `rowBytesOf` zero and the division in `bandRows` undefined, as it already is in the current loop; that also deserves checking.
- **Short last band:** it is clamped by `std::min` both in `encodeBand` and in `bandEnd`.
- **Picture format:** `encodeBand` asserts RGB32 rather than converting. Converting per band would be wasteful and would hand each thread its own copy, so callers must convert once, and the writer does that before `start`.
- **Shared array:** every thread calls `bytes.data()`, so the array must not be implicitly shared while bands run, or a detach could race. `start` resizing it probably ensures that, but it is worth keeping in mind.

Outside this file, the header comment describes the new contract. A band's bytes are final from `bandEnd(b - 1)`, or 0 for the first band, up to `bandEnd(b)`, so the first band also releases the header. The writer converts, calls `start`, and shares the bands instead of passing a callback. The old in-order test goes.

The test should pin down three things:
- Encoding the bands backwards after `start` gives the same bytes as `encode`.
- A writer thread collecting pieces as they become final, while another thread encodes, ends with exactly the whole file, both in what it wrote and in the array.
- The sizes cover a short last band (1001 by 700, three bands), many bands, and a single small band.

Checking that the picture is detached afterwards guards against the coordinator holding on to the canvas.